After restoring a PostgreSQL library, the restored database still carries the working-copy mark that the restore's scratch copy had. It should come back as a plain library with no working-copy mark, so it is not later mistaken for a leftover working copy.

Today restorePostgres loads the backup into a scratch database. It marks the database being replaced as a working copy with markWorkingCopy, then renames the scratch database to the target name. The scratch copy probably received the same kind of mark when it was created, and I should confirm where that happens. The mark seems to be stored as the database comment, and a rename keeps the comment, so the new library ends up labelled as a working copy. Anything that later sweeps up working copies could then treat the live library as one.

I want to clear the comment on the target inside the same transaction, right after the oid check confirms the renamed database is the one this restore made. If another restore won the race, the code rolls back and returns giveUp(anotherRestoreRuns(target)) before it gets this far, so it never touches someone else's database. Clearing the comment after the rename, rather than never marking the scratch copy, keeps the scratch database recognisable as a working copy while the restore runs. Because the comment is cleared within the transaction, it is undone together with the rename if the commit fails. In the RestoreUnderAnyName test I will check that shobj_description for the restored database in pg_database is null, alongside the existing checks on databases and titles.